The bot's pathfinding treats the whole exit zone as equally costly, so a route that skims the rim costs the same as one straight through the middle near the exit. Bots should steer well clear of the exit's immediate surroundings. Skirting the zone's edge should stay an acceptable detour when needed.

Right now BotMap::stepCost takes the cell's base cost from m_cost. When m_zoneRadius is positive, it checks whether the cell centre lies inside the circle around (m_zoneX, m_zoneY), comparing squared distances. If it does, it adds a flat ZONE penalty of 60. Because the penalty is flat, the planner doesn't care how deep into the zone a path goes. A shortcut through the middle costs the same per cell as hugging the rim, so bots happily cut close to the exit.

I want a steep inner band and the existing outer band, not a smooth falloff. That keeps the cost a cheap squared-distance comparison with no square root. I'll add a core penalty of 400 for cells whose squared distance is under 0.45 of the squared radius, which is a core radius of about 0.67 of the full radius. The rim keeps ZONE. The checks must go core first, then rim. A test should confirm three things: a cell at the centre gets base+400, a cell just inside the rim gets base+60, and a cell outside gets base alone. When m_zoneRadius is zero, nothing should change.